The settings dialog accepts numbers that cannot work and saves them silently. Most number fields allow any integer, so a user can ask for zero feed checkers or downloaders. Out-of-range typing is clipped or dropped, so "70000" in the web server port becomes "7000". An empty port or 0 quietly keeps the old one. OK should instead refuse values that cannot work: an out-of-range number, no download folder or one that cannot be created, a backup with no folder, or a web server port another program already uses. When it refuses, the dialog stays open on that field's page with the field focused, shows a message naming the field and its allowed range, and saves nothing. A download folder that does not exist yet is created at OK. Each number field's tooltip gives its range.

Today only DefRefreshEdit, FloodLimitEdit and AutoDeleteDaysEdit have real bounds. MaxAgeEdit, LimitDownloadsEdit, LimitHistoryEdit, CheckersEdit, DownloadersEdit and the proxy port keep the full int range, and the form test checks that with std::numeric_limits. The web server port validator returns Invalid above 65535, so the keystroke that would make "70000" is thrown away and "7000" is left without any warning. An empty or "0" port is treated as Intermediate, and OK then keeps the stored port. So a user can set a value that cannot work, or have their typing changed, and never be told.

The validator could go on blocking keystrokes, but the user then sees a different number from the one they typed and gets no explanation. I would rather keep what was typed, show it in the error colour, and check every field at OK. At OK I can switch to the field's page, focus the field, and name the field and its range in a message. Blocking keys cannot do that. The port validator should accept up to nine digits and return Intermediate for anything outside 1 to 65535. The spin edits need to keep out-of-range text through a focus change, while Value still clamps. The field name comes from the label text around the field, for example "Protect against podcast floods of more than … episodes".

The ranges I am setting are 0 to 36500 days for max age, 0 to 99999999 for the download and history limits, 1 to 50 for checkers and downloaders, and 1 to 65535 for both ports. Each number field gets a tooltip "From X to Y". The checks at OK also cover the folders. A blank download path is refused. A path whose parent is an ordinary file is refused with "cannot be created" and the path in the message. A path that is merely missing is created. Backup turned on with an empty backup path is refused. Finally, if the server is being turned on, or its port changes, I probe the port. The running server's own port does not count as taken, and a server that is off is never probed.

A few edge cases matter. Letters typed into a spin edit are dropped, so "abc-12" leaves "-12", which is below zero for max age and must still be refused. The port test used to type one more digit after "65535"; that case is replaced by checking hasAcceptableInput and the text colour against the form palette. The old loop that left the port empty or at "0" and expected the stored 8090 to survive now contradicts the new rule, so it goes. BoundControlsReachTheFileAtOKAndNotAtCancel sets "/srv/podcasts/", which OK would now try to create. It moves under tmp, so the lambda captures this.

In the tests, the old bounds loop becomes a table of edit, min and max read through MinValue and MaxValue. A new test walks through the refused cases, each with its page index (1, 3, 5 or 0) and the text the message must contain. For each it checks that the dialog is not accepted and stays visible, that focus is on the field, on an ancestor of it, or on a child of it, that exactly one prompt appears with caption "Settings" and flags 0x30, that no events fire, and that the file is unchanged. Other tests cover the tooltips and the creation of a missing folder.

The port-in-use test binds a real loopback socket on an ephemeral port and reads the port back with getsockname, so it needs the arpa/inet, netinet/in, sys/socket and unistd headers. It expects the message "cannot listen on port N" and that WebServerActiveSetting stays false. Then it makes that port the running server's port and expects OK to pass, and with the server turned off it expects no new prompt. The includes change with this: limits goes, and functional comes in for the std::function in the cases table.